In the millimetre number edit, the right-click menu's Cut, Copy and Paste items act as they do in a plain line edit and ignore the edit's own clipboard rules. Ctrl+C on a selection such as "1,2" of "1,234.5 mm" copies the cleaned text "12". Ctrl+X leaves the separator in place, and Ctrl+V pastes under the edit's rules. The menu items copy raw text and delete characters the keys keep. Users who work with the mouse should get exactly the same clipboard content, text and cursor position from the menu as from the keyboard shortcuts.

The edit already handles Ctrl+C, Ctrl+X and Ctrl+V through its own logic. I take this from the existing paste test and from the CopySelection, CutSelection and PasteClipboard members I mean to connect to. That logic strips grouping and unit text from copies and keeps separators when deleting. The context menu, though, comes from QLineEdit's default contextMenuEvent. Its standard actions are wired to QLineEdit's own cut, copy and paste slots, so they go around all of that. The same selection gives two different results depending on whether the user reaches for the keyboard or the mouse.

I want to keep the standard menu, with Undo, Select All, translations and enabled states, instead of building my own. So I override contextMenuEvent, call createStandardContextMenu, and give the menu WA_DeleteOnClose so it frees itself. Then I reroute only the three clipboard actions. QLineEdit exposes no handles to those actions. The practical way to find them is by caption, using QLineEdit::tr("Cu&t"), "&Copy" and "&Paste" so translated captions still match. The menu text carries the shortcut after a tab, so I compare only the part before the first tab. For each match I disconnect the action's triggered signal from this edit and connect it to the edit's handler. I am not certain the standard actions are connected to the edit and not to some internal object. If they are not, disconnecting with this as receiver does nothing and both slots fire. That still needs a check against Qt's behaviour before I trust it. I keep the routing in a private RouteClipboardActions so the override stays small. In the header I add the QMenu forward declaration and the protected override with a short comment.

Edge cases: disabled items stay disabled, because I only change connections. If a caption ever fails to match, the item falls back to plain QLineEdit behaviour and nothing breaks. The menu is a child of the edit, so a test can find it with findChild after sending a QContextMenuEvent.

The test should compare the menu against the keys directly, not against hard-coded strings. For each of Copy, Cut and Paste, it sets up "1,234.5 mm" with the first three characters selected and the clipboard set to "9". It runs the key on one edit and the menu item on a fresh one. Then it asserts that the clipboard, the text and the cursor position are the same. That selection is chosen because a plain edit differs from this one in every item. A second check selects all after SetValue(1234.5) and expects "1234.5" on the clipboard. It then pastes "7" from the menu and expects a value of 7 after leaving focus. The test helper matches captions the same way and deletes the menu itself, since choosing an action with trigger() does not close the popup.